The user-facing messages in our CalDAV code are never translated. They include item check problems such as "it is not an iCalendar object", sync warnings, account errors and password store errors. Each source file routes them through a small file-local helper that supplies a context such as "tarvo::caldav::ItemText". Qt's extraction tool does not pick those strings up under the context the program looks them up with at runtime. We want these strings extracted under the context used at runtime, so that translators see them and the translations appear in the app.

Right now this file defines a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "tarvo::caldav::ItemText". `checkItem` uses it for its problem texts: the size limit message built from `kMaximumItemSize`, the "not an iCalendar object" and "line that is not iCalendar" messages, and the fallback "its to-do cannot be read". At runtime the lookup is correct. The trouble is probably on the extraction side. lupdate treats a bare `tr(...)` call as if it were a class's tr and guesses the context from the surrounding scope. It does not read the string baked into our helper. So the messages either land under the wrong context or are not extracted at all, and no catalogue entry ever matches the runtime lookup.

The fix I'm taking is to drop the helper and call `QCoreApplication::translate` directly, with the context string and the source text as literals. lupdate understands that form exactly. I could declare tr functions on a class with Q_DECLARE_TR_FUNCTIONS instead, but these are free functions in anonymous namespaces and there is no natural class to hang it on. Direct calls are more verbose but unambiguous. I keep the context strings identical, so any existing translations still match. The `.arg(...)` chains stay on the translated result, and the `parsed.warnings.join` branch is left as it is, since those texts come from the codec.

The same helper pattern exists in the collection sync, the account manager and the password store. Each of those gets the same treatment with its own context, and any remaining `tr(` free-function calls need a search. For a test, running lupdate should produce entries under "tarvo::caldav::ItemText" and the other contexts with these exact source strings. Loading a test translator should also make `checkItem` return the translated problem for a non-iCalendar input.